Every UI test that builds a MainWindow has to remember to delete its calibration window, and sometimes its extend panel, by hand at the end. The opening steps are also copied from test to test. Tests should get the main window with its cleanup handled for them, so a forgotten delete no longer leaks windows into later tests.

Right now each test creates a plain MainWindow on the stack and ends with manual cleanup. Some end with delete w.calibrationWindow(), some with delete w.extendPanel(), and some need both. These windows are probably created without a parent, so the MainWindow destructor does not take them down. The tests differ in which ones they delete, and that looks easy to get wrong. The screenshot tests also carry their own openMainWindow helper, and the navigation test repeats the same steps inline: close the boot screen, call OnSkipWaitingConnect, wait for the window to be exposed, then connect to the simulator and wait for a device state update.

I would rather not change MainWindow's own ownership here, because the application relies on its behaviour. Instead I'll add a test-side MainWindowUnderTest that cleans up whichever windows exist when it is destroyed. It also offers open() and linkTo(sim) for the repeated setup, each returning a bool so tests can wrap it in QVERIFY. Every test using MainWindow has to switch over, and each manual delete has to go, or the window would be freed twice. A test should pin down that the helper's destructor handles both windows whether or not they were created. It should also check that open() leaves the main window exposed.